Every plain memory access runs this quick path, and it does more work than it needs to on its way to deciding. It checks the request word, the flags, memory logging, the active mask and the thread record's key one at a time, and the exported globals are reached through the GOT at a load per word. The quick path should make fewer loads and branches. It must still fall back to the whole way whenever logging, a detector filter, process detach or program-held copies of the exported words are in play, and a filter installed while accesses repeat must take effect.

Right now the quick check calls request_word(), flags_word(), logging(log_family::memory) and active_mask(). The exported config and guarded words come through the GOT. After that, quick_thread_record() loads keyed_record and also tests per_thread_key_ready on every access. I want the rare, process-wide reasons for bailing out folded into one hidden word, so a single load tests them all. Those reasons are memory logging, a TSM filter that might exempt the access, the key going away at detach, and the program holding copied exported words. I also want to read config.request, config.flags and the guarded word through hidden aliases with load_word, so each is reached directly. Since key_gone is one of these reasons, the record can be read straight from thread_words.keyed_record with no key test. Its null case now means only the thread's first access. Windows keeps obtain_thread_record.

The bits are only ever added, and each one is set before its cause takes effect. A stale zero read in the middle is then just an access that happened a moment earlier. The setters still need checking: logging setup, filter install, process detach, and check_quick_words for copy relocations. The test should install a filter while workers repeat writes on the quick path. Writes before the install is seen are reported; writes after it are not.